Tall captures currently come back as one large screenshot. When nothing else is running, this wastes time: the browser could be drawing the next part of the picture while the previous part is turned into a bitmap and encoded. The wanted outcome is faster captures when the machine is otherwise idle, without slowing batches where pages load or files are written alongside. A picture drawn in parts must match the whole picture exactly.

In TBatchRunner::Capture I set the page's deadline and MaxAutoHeight, then measure and draw. The engine's default band height is 65536 rows, so almost every drawing is one screenshot, and nothing overlaps with encoding. Each band costs the browser more than its share of the rows. Banding therefore only pays when a core would otherwise sit idle. So I decide per capture: the capture counts as alone if FWrites and FPending are empty and no other slot in FSlots is past Idle. If alone, I call SetMaxBandRows with kDefaultMaxBandRows, which drops to 10000. Otherwise I ask for the whole picture with the new kWholeBandRows (65536). That is better than one fixed setting, because the best choice depends on the load.

Smaller bands are only sound if every band shows the page as it is. RequestBand currently sets captureBeyondViewport for any clip with left > 0 or y > 0. The browser then lays the page out again at another size, and fixed, sticky and vh-sized elements move. I limit it to clips that actually reach out of the view. The Bands comment that argued against extra bands goes. An engine test should draw a page with fixed, sticky and vh elements, in a view taller than the page. It should pin down that the four-band picture matches the whole one row for row, and that the fixed box sits where the view puts it.